The path compressor misses paths whose directory or file names contain non-ASCII letters, such as "/home/dév/projekt/ü.txt" or "données/rapports/été.txt". These are left uncompressed, so logs from users with accented or other non-English names stay long. Such letters should count as normal path characters.

In the ReplacesPathsInText cases, paths made of ASCII segments (relative "./build/output/main.o", "../", and Windows "C:\Users\dev\file.txt") all collapse to a $P1 prefix plus the final component. Segments with UTF-8 letters like é or ü are probably not treated as path characters. The path pattern likely uses an ASCII-only word class, so the match breaks at the first multi-byte byte. The fix is to have the path matcher treat Unicode word characters as part of a segment, either through a Unicode-aware pattern or by accepting UTF-8 sequences. I still need to check which regex engine and flags the matcher uses.

The tests should pin down two things. First, an absolute path embedded in text with a trailing ":3" becomes "in $P1/ü.txt:3", keeping the suffix. Second, a bare relative path whose first segment starts with "donn" and has non-ASCII letters compresses to "$P1/été.txt". The URL cases that follow must keep passing, so http/https remainders stay whole while other schemes are still rewritten.